Forms containing many of these amount-and-percentage fields are slow to build. Every field creates its editable percentage drop-down (0.0 % to 5.0 % in half-percent steps), fills it and hooks it up at construction, even though the list stays hidden until the field takes focus. Most fields are never touched, so this is wasted work. The list should only come into being when it is actually needed. The field must behave exactly as before: a percentage set earlier is shown, keys still pick a value, and the layout does not shift when the list appears.

Right now the constructor does all the percentage-list work up front. `setupUi` creates the `MyComboBox`, sets it editable with a read-only edit line, and adds it to `m_horizontalLayout`. The constructor then proxies its focus to the field, marks it to keep its size while hidden, hides it, adds the eleven items, connects `activated` to `comboActivated`, and installs the event filter on both the view and the view's window. `focusChanged` only toggles the list's visibility. Every field pays that cost, and the comment I want to add says it plainly: the editable combo box is the costliest part of the field.

I'll move everything about the combo into a `comboBox()` accessor that builds the list on its first call and returns the existing one after that. The public accessor was a const getter. It now has to become non-const and carry a "built on first use" note in the header. Any caller outside this class that reached for the combo through a const reference needs a look. `setupUi` keeps the frame, the footnote button and `connectSlotsByName`. Adding `m_frame` to `m_horizontalLayout_2` moves up there, so the frame is in place before any combo exists. The frame's fixed size comes from `FieldGeometry::sideAreaSize` applied to the edit's height, which does not depend on the combo. That is why the size kept while hidden still holds once the list appears. I'm also switching from `polishedEditHeight` to `editHeight` there. Probably the polished variant does extra work at construction, but that helper deserves a check to confirm the plain height matches.

The main hazard is state that arrives before the list exists. `setPercent` can be called on a field that has never had focus. So I'll keep the value in a new `m_percent`, return early when there is no combo, and have the builder select `findData(m_percent)` once the items are in. `choose` writes the picked value back into `m_percent` before emitting `percentChanged`. That keeps the stored value and the list in step in both directions. The default of 0.0 matches the first item.

Several other places touch `m_comboBox` and now need care. `focusChanged` builds the list when focus arrives and only toggles it if it exists. A field that loses focus without ever having had the list therefore stays untouched. `eventFilter` checks for a null combo before comparing `watched` with its view and window. The line edit's key presses never reach that comparison, since `watched == m_lineEdit` short-circuits it. `handleKey` and `choose` go through `comboBox()` rather than the raw member. A key on the amount is then always backed by a real list, even in the unlikely case that a key arrives before focus has built it. I'm not making `comboBox()` itself lazy only on focus, because `handleKey` and outside callers need a guaranteed non-null result.

I considered keeping the construction in `setupUi` and only deferring the item filling. That would leave the widget creation and the popup window, which are the expensive parts, where they are, so it buys little. I also considered creating the combo on the first `showPopup`. That would be too late: the list has to be visible beside the amount as soon as the field is focused. The sibling widget with a similar `ensureButtons` helper suggests the same deferral pattern elsewhere, and that is what I'm following.

A test should pin down that a freshly built field has no `MyComboBox` child (checked with `findChild`, not with `comboBox()`, which would build it). It should check that `setPercent(2.5)` followed by focusing the amount makes the list current on the 2.5 item. It should check that arrow keys and typed digits on an unfocused-then-focused field still emit `percentChanged` with the right value. It should also check that the field's width does not change when the list appears or hides.